The in-place cleanup steps of Check HTML work only on UTF-16 text. These are the steps that quote attribute values, remove clutter, join breaks inside tags and collapse tag blanks. A page held as UTF-8 bytes has to be converted before it can be cleaned, which is costly for huge pages. The same steps should run directly on UTF-8 text and give the same page as the UTF-16 path.

Today QuoteAttributeValuesIn, RemoveClutterIn, JoinBreaksInsideTagsIn and CollapseTagBlanksIn take a QString&. OwnedText hands back char16_t* after copying shared memory. The machinery underneath is fixed to UTF-16 as well: TagCursor, MoveDown/MoveUp and TextCompactor. Those helpers are becoming templates over the unit type, with UnitOf/ViewOf from codeunits.h and a BasicTagCursor instantiated for QString and QByteArray. So the cleanest path is to turn these declarations into templates over Text. OwnedText returns UnitOf<Text>*. The definitions stay in checkhtmlsteps.cpp with explicit instantiations for both forms, rather than moving into the header. The alternative is separate QByteArray overloads, but that duplicates every step and invites drift between the two forms.

This works because everything the tag search compares is ASCII, so UTF-8 multi-byte sequences can never be mistaken for markup. Positions become byte offsets instead of UTF-16 offsets. TagMarks and any mover then count in the text's own units, and I need to check that callers do not mix them. The .cpp needs the explicit instantiations, and the header needs codeunits.h and QByteArray. A test should run each step on the same page, including non-ASCII text, in QString form and in UTF-8 form. It should check that the UTF-8 result decodes to the UTF-16 result, and should also cover a shared buffer being copied once.